The global check's dialog sends the subtitler's answers (go on, jump to a subtitle, open settings) back to the check commands without being tied to the error on screen. An answer that comes between errors, or after a wait ends, could be taken for the wrong error. Each answer should go only to the wait for the error currently shown, and answers that come between waits should be ignored.

Today IGlobalCheckDialog::ShowError takes only the message and the subtitle index. The scripted test dialog answers by calling its own OnAnswer(false) from a queued timer when its script runs out. The path from the dialog back to the walk is not passed along with each error, so nothing shows which wait an answer belongs to. I want ShowError to also take the receiver of the answers, an IGlobalCheckAnswers with Answer, Jump and Settings. CheckCommands implements it privately and hands itself over. It keeps a pointer to the current Wait, so an answer with no wait pending is dropped. Keeping the interface private stops other callers from poking answers in.

The test fake has to follow the new signature. It stores the sink it is given and keeps OnAnswer, OnJump and OnSettings as thin helpers that forward to it, so the existing scripts still read the same. When the script is empty, the timer still answers false, now through the stored sink. The header also has to include globalcheckdialog.h and drop the forward declaration. Tests should check that each answer reaches the wait for the error it came with, that a late answer after the walk moves on changes nothing, and that Jump and Settings still work.